Generated key bytes come back as an ordinary byte vector, so the key lingers in freed memory unless every caller remembers to zero it by hand. Key generation should hand back key material that clears itself when it goes away, on every path, including failures.

Right now `generateKeyBytes` returns `Result<std::vector<std::uint8_t>>`. Wiping is left to callers by convention. `CreateKeyCommand::run` zeroes the key with `std::fill` after `saveKeyFile`, and the cipher commands keep their own `wipe` helper. That convention misses paths. Inside `generateKeyBytes`, a failed byte draw returns early, and the partly filled vector is destroyed unwiped. Adding another `std::fill` helper would copy the pattern the code already shows without closing those gaps. So I return the project's `secret::Bytes` instead. It wipes on destruction, which covers early returns and errors with no caller effort, and it lets `run` simply return the save status.

The header swaps `<vector>` for `secret/bytes.h`. The type has to allow sized construction, iteration by `std::uint8_t&`, `data()`, `size()`, `begin()`/`end()` and a view as `std::span<const std::uint8_t>`. It also has to be accepted by `saveKeyFile` and `formatKeyFile`; those still need a look. Test helpers like `longestRun` should take a span. Tests need the type rename, plus direct initialisation of `text` from `formatKeyFile`. They should still pin key lengths between 438 and 5969, floored draws, one reseed per draw, and failures passed through from the source.